The table's windows are still referred to by old form numbers (Form5, Form6, Form7, child(2), child(4) and so on) in code, comments and tests. They should be named by the player or board they show, and the table windows should be grouped under their own folder. The numbers say nothing to a reader.

The session header includes the game-host interface from the flat ui folder, next to nestedloops and sound. Its comment on computers_ labels the three ComputerWindow pointers "Form5, Form6, Form7". Elsewhere, MainWindow's children are reached by form number through main_->child(n). These numbers only make sense if you remember an old form layout. The table-specific headers (boardwindow, computerwindow, handwindow, gamehost) are moving into ui/table. So this header's include has to point to ui/table/gamehost.h, and the comment should read "players 2, 3, 4".

Elsewhere, calls like child(5) become playerFrame(p) and boardFrame(), and the tests iterate frames() instead of a kForms array. The ComputerWindow loop variables named "form" become playerWindow, and setCards' parameters are named for right, top and left backs. The show order in startGame stays players 2, 3, 4, 1, then the board, matching the old order 5, 6, 7, 4, 2. clearTable still hides the player frames first and the board last. The layout tests should still pin down the same cross arrangement, now checked through the named frames.